The crusade statistics decide whether a person has a baptism date with a test of their own. The team report and the one-line lists use a different test. So the tallies of dates set and interviews left can disagree with the names the reports print in bold. All of them should use one rule.

In CrusadeStatisticsPass, `dated` is currently `!rec.BaptDate.isBlank()`. That value feeds two tallies: BaptismDateSet, for people not yet baptized, and InterviewsLeft, for people with an interview class set, an interview level below 'C', and no date. The report code checks `BaptDate.trimmed().isEmpty()` in its own way. A date field that is not blank but holds no usable date is probably counted here and not there, or the other way round.

I will replace the local check with the shared HasBaptismDate test from DataStore.h, passing it the raw bytes. I am not adding another trim-or-blank variant, because the team report's bold name and OneLineList::standsOut switch to the same call. One definition keeps the statistics and the printed lists in step.

I still need to look at exactly what HasBaptismDate treats as a date. A test should use a blank field, a field that is not blank but has no real date, and a real date. It should then check BaptismDateSet and InterviewsLeft against which names the reports print in bold.